The fuzz harness for POST handling no longer matches the request and body-judging code. Requests now carry an extra field built from the host, and post-bucket judging now keeps per-body state. Update the harness so it builds and still exercises these paths.

Right now the harness builds a BodyRequest from method, target, host and ip only. It then calls JudgePostBucket with the config, setup.kw, the body, a static PostScanBuffers and a ScanHits. The request type and the judge signature have probably changed elsewhere. The request seems to take a fifth member that is a list of hosts, and the judge seems to want a per-body state object before the scan buffers. Filling the new request field with just {host} is the smallest input that still reaches PostFilterApplies with meaningful data.

For the state I create a fresh PostBodyState on every fuzz iteration. I don't make it static the way post is. The buffers are scratch space that can be reused, but the state should describe one body, and carrying it across inputs would make runs depend on earlier inputs. The checks on hits.recorded stay the same. The fuzz target should keep asserting that every recorded entry is non-null and non-empty.